The import preview lets the user correct how a file is read, for example by picking a different layout or leaving out a page. Choosing another layout means a different importer, and the workflow must store whatever the preview ended with. This has to hold both for a new import and for updating an existing transcript. The update must keep the transcript's ID and must not add a second row. The name must still fall back to the file name. Without this, the preview's corrections can be silently lost, and the stored transcript would not match what the user approved.

Today the preview form is given the importer by reference to the object (`*importer`). It can adjust that importer in place, for instance its first page number or its name. It cannot hand back a replacement built for another layout. So a layout correction has nowhere to go.

I want the form and the scripted preview answer to work on the owning pointer, so that a correction can swap in a new importer. The import and update paths then need to store from that pointer. Making this work also depends on an importer being executable again from its loaded text. A parse kept from detection probably must not survive once the choices change. I still need to check how `ImportTranscripts` and `UpdateTranscript` hold the importer after the preview returns.

The test should mirror a real correction. It switches the layout to "TTrancriptImportOld" and leaves out one page relative to `FirstPageNumber`. It builds the replacement with `CreateImporterOfLayout`, copies the choices across and executes it. For the expected result, I rebuild an importer from the same fixture and apply the same correction independently. I compare signatures because the signature covers the whole parsed content, which catches any mismatch, not just counts.

The test should pin down five things:
- Leaving out the second page gives two pages.
- The stored signature equals the corrected one.
- The list name falls back to "page_image".
- An update that leaves out the first page instead stores a different signature under the same ID.
- The Transcript table still holds exactly one row afterwards.

The signatures of the two corrections must differ. Otherwise the update check could pass even if the update stored nothing new.